Opening a comms object before the I/O manager has started fails today, because the completion port only exists once the manager starts, so the object cannot be associated with it. Objects should be able to open in any order relative to start-up, and the worker-safe test log should be usable by more than one test file.

At present CIOManager::Start and StartWorker each open m_port and log "Create Completion Port" on failure. Associate just calls m_port.Associate, which probably fails on a port that is not yet open. I want one OpenPort helper that returns early when m_port.IsOpen(), opens the port otherwise, and logs on failure. Start, StartWorker and Associate all call it, so the port is created on demand. The helper takes a new m_openMutex, because Associate may race with a start on another thread. That also means a later start does not open the port a second time.

The worker-safe log sink in this test file is needed by a new test of this path, so I am moving it to a shared test header. Here a SafeLog alias keeps the existing uses as they are. A test should check three things: associating before start succeeds, no port error is logged, and a later start still works.